A first-time user sets up a Japanese dictionary while no defined language, or a different one, is current. The dictionary window then finds no dictionary for the current language and keeps asking for one. After the setup, the language its dictionaries serve should become current on its own.

Today the dictionary setup runner, RunDictFilesDialog, only writes the EDICT records. The dictionary window searches only the dictionaries of the current language, plus those with an empty language, which serve every language. On a fresh settings file the current language is "no language", so a newly added Japanese dictionary is never used. I want two small helpers in the setup header. DictFilesFingerprint joins the count and each formatted record into one text so I can tell whether a run of the setup changed anything. LanguageToServeDictionaries returns "" once any record is for every language or matches the current one. Otherwise it returns the first active record's language that this installation lists, and failing that the first inactive one's.

The runner gets wrapped so that, only when the fingerprint changed, it posts the language command. If the dictionary window was visible, it also reopens that window. I return early when the language index is below 1 or past the last language id. I am not changing the language inside the dialog, because the language switch replaces the tool window manager. Undefined languages such as Klingon are skipped. Tests should pin down the fresh, served, every-language, inactive-only, mixed, undefined and empty cases, and show that the fingerprint reacts to a toggled active flag and to the count, and returns to its old value when the flag is toggled back.